When a register's serial link goes away, for example because its cable is pulled, and later comes back, it is not clear that the service recovers on its own. No test pins this down. Wanted: while the register is gone, a sale fails at once with 503, code "link-failure" and outcome "not printed", and the register's status reports the link as "down" with a non-empty error. Once the register returns behind the same device name, the link goes back to "open" without a restart and sales print again. Separately, the byte-level expected strings in the HTTP test are hard to read.

The HTTP tests start a `SimulatorHost`, put its `DevicePath()` into the config, and drive the daemon through `Send` and `Receipt`. Nothing yet covers a register that disappears mid-life and then reappears. That is the case a till actually meets, and I want it pinned at the HTTP level, where a client sees it. The worker's handling of a failed link, and whether it reopens by itself, still needs a look while I write this.

The main obstacle is the device path. A host that is stopped and started again probably gets a new pseudo-terminal, so a config pointing at the old `DevicePath()` could never reach it. I'll set `options.linkPath` to a stable name in the test folder, `folder.File("kasa")`, and replace the device path in `Config()` with that name. That matches a real deployment, where a stable name survives a replug. The alternative of rewriting the config and restarting ecrd would defeat the point, which is recovery without a restart.

The test then runs in three phases. First, a receipt prints normally. Next, `hosts[0]->Stop()` and a receipt that must come back 503 with code "link-failure" and outcome "not printed". At that point the status endpoint's `link` object must say "down" and carry some error text. I only check that the text is non-empty, because its exact wording depends on the OS. Last, `Start()` again and poll the status until `link.state` is "open". The loop is bounded at 500 rounds of 10 ms, so a broken reconnect fails the test instead of hanging it. After that, a receipt prints, and `ReceiptsPrinted(1)` must equal 2. That count is the real guard: it shows nothing reached the printer during the outage and that the two good receipts both did. Polling status rather than sleeping a fixed time keeps the test fast when reconnection is quick. The polling needs `std::this_thread::sleep_for`, so the file must include `<thread>`.

One edge case is timing. The "away" receipt has to fail "at once", meaning it reports the failure and does not sit in the queue waiting for the register. If the worker retried inside the exchange, the 503 would arrive late or turn into something else. The test therefore asserts the status code and outcome directly. The reopened link could also report "open" before the simulator is ready, but the final receipt check would catch that.

While editing this file, I'll also fix the expected byte strings for the clock and header commands. Hex escapes in C++ are greedy. `"\x1F3"` would read as one character, and `"\xC8AJD"` would swallow the A, because A is a hex digit. Those strings have to be split into adjacent literals. clang-format then breaks them one fragment per line, and the command becomes unreadable. I'll keep each command on one line, split at field boundaries, and wrap it in `clang-format off/on`, so it reads like the wire format: `"#c" "26\x1F" "3\x1F"` and so on. The bytes must stay exactly the same.

Nothing else in this test file needs to change for these two points. Other tests keep using `DevicePath()` directly, because they never restart their host.